The test sources no longer match the project's clang-format style. In this companion fault test, the includes are out of order and one assertion wraps where the formatter would join it. Bring the file into line so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the include block lists restart_tftp_server.h before pid_file.h, which breaks alphabetical order. Also, in KilledMidTransferThenRestartedServesWhole the ASSERT_TRUE(WaitFor(...)) call puts its streamed ReadText(temp.path() / "curl.out") message on a separate line, probably because it once had to wrap under an older column limit or was wrapped by hand. Running the project formatter should sort the two includes and join that streamed message back onto the assertion line. The other test files are being rewrapped the same way, so this is one formatting sweep and not a logic change.

Nothing else should move. The kill, the WaitForExit expectation of -1 and the WaitForChild check all stay untouched. Swapping the include order is harmless as long as each header includes what it needs on its own. That is worth a quick build to confirm. There's no new behaviour to test, so an unchanged build and test run is enough.